The unit tests for the close journal, frame reads, header peeking, `read_at` and the zstd codec check many things a second time that other harnesses already cover. Replay and removal of the journal are exercised by a fuzz target and at every crash point by the crash explorer. Raw frames come from the model test, and damaged zstd frames from the decode fuzz target and rebuild. The duplicates cost upkeep whenever a message or an internal step changes. Each unit test file should keep only what nothing else can express, and its header should say where the rest is checked.

The journal test file currently covers three things. `WriteJournal` pins the exact bytes of the journal image, its 0644 mode and the directory sync. `ReplayAndItsFailures` injects a fault at each of replay's own steps (the splice's other steps are the close's, left to the model test), checks that the journal is kept, and checks that a second replay finishes the close. `RemoveJournalAndSyncParentDir` checks that `remove_journal` reports durability and that `sync_parent_dir` ignores failures. The file's opening comment still says it covers writing, replaying and removing.

The replay cases follow the splice step by step. Each one lists the op, the nth call, the error and the data file's contents afterwards, so reordering one internal step means rewriting the whole table. The journal fuzz target probably reads the format independently, including the invalid journals this test builds by hand: the wrong zone size, an offset before the data or past its end, a bad preamble, a too-short payload. The crash explorer probably replays at every crash point, which covers "every failure keeps the journal and the next replay finishes" far more completely than seven hand-picked faults. I still want to confirm that both harnesses assert the error paths and not only the end states before I drop these cases. What neither can express is the literal byte layout of the image, so `WriteJournal` stays.

One alternative is to leave the replay test in place and only shorten its table. That keeps the brittle coupling to internal steps and adds little. I would rather make each file's header state what the file owns and where the rest lives. The new journal header will say the file pins the journal byte for byte and will name the fuzz target and the crash explorer as the places that check replay. The same rule applies to the other files. The frame-read test keeps id and position lookup and the listed-checksum check on every path, and its header names the model for raw frames and the decode fuzz target and rebuild for damaged zstd frames. The format test drops the `peek_headers` case. The container test drops `read_at` shortening and updates its header to mention create's failures. The codec test drops the every-level round trip and its `foreign_frame` helper.

Leftovers need care so the build stays free of warnings. `kAfter` and the `start()` helper were used only by the replay and remove tests, so both go. `journal_`, `kBefore`, `kImage`, `kPayload`, `kNewZone` and `kFrame` stay, because the write test still needs them. In the other files, `<cerrno>`, `<memory>` and `<tuple>` lose their only users and go with them. The write test must still end by checking that the last directory sync was ".".

I also need to watch the boundary checks in the frame-read test: the u64-overflow and past-end refusals, `UINT64_MAX` as a position, and a zero-length frame that reads nothing. Those are edge cases, and a fuzz target may hit them only rarely. If no other harness asserts those exact refusals, I should keep them or move them somewhere they do get asserted, rather than lose them. The same doubt applies to `read_at` past the end and near `UINT64_MAX`.

For verification, the remaining journal test should still pin the exact image bytes, the mode and the directory sync. After that, I need to run the journal fuzz target, the crash explorer and the model test to confirm they still fail when replay or removal breaks. A good check is to temporarily break the fsync before the splice and confirm that something still catches it.